A list refill in which the row count stays the same but every row changes still reaches the view row by row. An accessibility bridge then hears one event per row. Such a refill should swap in at once, as refills that add or remove many rows already do.

Today ListBox::SyncView swaps the whole model only when the count of rows that come or go is more than WholeSwapRows and more than the smaller of the two counts. It looks only at the difference in counts. A refill of 5000 rows over 5000 rows with every text changed has a difference of zero. It falls through to the prefix and suffix comparison and RowsReplaced, which fires a row event for each changed row. That is slow, and it floods an accessibility bridge.

I want to decide on the rows that actually differ instead. That is the larger count minus the rows that match at the start and at the end. The swap happens when that is above WholeSwapRows and more than a quarter of both counts together. The comparison therefore has to run before the decision.

Both branches keep the selection watch blocked. In the swap branch I detach the view before swapping rows_ so it lets go of the old rows while the model still holds them. I reset refill_ only after that.

The test refills 5000 fully changed rows into 5000. It checks that no row events arrive and that the last title is the new one.